When the program ends without asking and keeps unsaved changes in a new file, it sometimes sends them to the documents folder when they could have gone beside the data file. This happens when the data file is a link to a file on another disk: the next start wrongly says the disk or share could not be reached. And when the data file's folder is there but will not take a new file, the next start gives no reason at all. The changes should go beside the data file wherever its folder takes one. When they cannot, the next start should say why, in the system's own words.

Today keepChanges puts the data file's folder first only when there is no DataFileHeld, or when DataFileHeld->onItsDisk(folder) agrees. Otherwise it records the data file's path in kept.unreached, and the next start reads that as a dropped share. That check guards against writing under a bare mount point while a share is gone. But the folder holding a link can sit on a different disk from the file the link points to, so the check probably fails even though both disks are present. The folder that holds the link is never a bare mount point. So I also accept the folder when QFileInfo of the absolute data file path is a symlink. I don't teach onItsDisk about links: it is used elsewhere, and the question here is only whether the link's own folder is real.

The second gap is a folder that is present but refuses the write, for example with a quota error. The loop already moves on to DocumentsFolder() and keeps the last failure in kept.failure. But once a later folder succeeds, the record holds only the kept file, so the user never learns why the changes are not beside the data file. I remember the beside folder in a local, beside. When the loop goes past that folder, I store the data file path and that write's own failure text in new fields on KeptChanges, once only. I do it there because kept.failure would be overwritten by later folders.

The record grows a third and a fourth field, written only when a file was kept, nothing is unreached, and the beside folder refused. Unreached keeps its three-field form and takes precedence. SayChangesKeptAtLastEnd has to accept two to four fields. For four, it says the data file's folder took no new file, gives the reason, and says the changes are in the documents folder. Records from before, with two or three fields, still read as they did. KeptChanges needs the two new members, and I should check that nothing else builds or compares it field by field.

A test should cover three cases. On a medium that refuses hard links with EPERM and rename-no-replace with EINVAL, as exFAT does, the file still lands beside the data file. I should check that the new-file write copes with that medium. A data file that links to a file on another disk keeps its changes beside the link, with unreached empty. A folder whose create fails with EDQUOT sends the changes to the documents folder, leaves no file in the home folder, and gets the reason shown at the next start.